Exporting the trap list writes the file and then hands it to xdg-open. If there is no program to open it, or xdg-open fails, the user gets no message at all and never learns where the file went. The export should tell them the path in that case.

Today StartProcess takes a std::function<void()> onExit. The reaper calls it once the child has ended, and its waitpid passes nullptr as the status, so the exit code is thrown away. The export code cannot tell an xdg-open that opened the file from one that failed. To fix that, the exit code has to travel through the whole chain: Reap returns it, ReapWhenEnded and the pidfd watcher pass it on, and StartProcess takes the new handler type. In this file that means the StartProcess signature and the counting lambda in LaunchProgram, which must now accept an int and ignore it. I could instead wait for xdg-open synchronously in the export, but that would block the caller and bypass the reaper. Passing the code along keeps things asynchronous.

Edge cases: a child killed by a signal has no exit status, so the handler gets -1. A waitpid failure other than EINTR also gives -1. The export must also report the path when StartProcess itself returns 1. The test should pin down both cases: exit 3 arrives as 3, and a self-killed shell arrives as -1.